Writing each file costs more system calls than it needs. The input is examined twice in a row to learn whether it is a folder and how large it is. The output name is looked up again for every kept file, even when it does not exist yet. When the kernel copy stops at the end of the input, the caller cannot tell that apart from "unsupported" and retries with plain reads. I want the same results with less repeated work, because the overhead adds up over many small files.

Today `is_directory(fd)` and `regular_file_size(fd)` each do their own fstat, and `expand_to_temp` calls both on the same descriptor. I will fold them into one call, `describe`, that returns both facts. A failed fstat still yields "not a folder" and size -1, as before. For names, `open_as` runs `same_file` against the kept names until one matches, and then, for an output that is not kept, calls `is_directory(name)`. A `state_of` that returns missing, directory or present answers both with one look-up. Once the name is known to be missing, skipping the `same_file` calls is equivalent, since `same_file` is false whenever either file does not exist.

`kernel_copy` returns only a count. A short count can mean end of input, no support or an error, so `copy_bytes` always falls through to plain reads, which then meet the end again. Returning `copied` together with `at_end` lets the caller stop right away. I would rather not encode end-of-input in the count itself. `copy_bytes` should also skip the kernel call entirely when the buffered block already reached the end and nothing is left buffered.

On Windows `kernel_copy` stays a stub returning zero without `at_end`, so that path is unchanged. The POSIX side still needs the same updates. Tests should pin down four things: a pipe or device gets size -1 and a folder is still refused as input, a folder at the output name is still reported before any write, a missing output name gets created normally, and a copy that ends at end of input returns the exact count without extra reads.